When clipboard watching picks up a long copy of spy reports from the game, Tesk first loads the whole text into the spy reports box and only then imports it. For a copy of many reports, laying out and keeping that text in the box takes a long time, and the window hangs before any progress shows. Also, a paste of only a few hundred reports never shows progress, even when long reports or a slow disk make it run for a noticeable time. Imports from the watcher should start at once, and any paste that takes a while should show its progress window.

Today the watcher's StartSpyReport clears memSpy, puts the copied text into it and then executes actProcessSpyReport. The page, SpyPage, reads the text back with memSpy->Text() in ReportText and writes whatever the import leaves with SetReportText. So every watched copy goes through the memo twice before the import reads it. The memo lays out and keeps text at a cost that grows with its line count and the length of its longest line, so a large copy costs a lot before the first report is read. I want the import to read the copy directly. The box should get text only in two cases: when the import writes back what it leaves, or when a box (the held log) is about to appear and the user may look at the page.

I'll give SpyPage an optional pointer to the copy. ReportText returns the copy when there is one. SetReportText drops the pointer and writes the box, so after the import writes back, the box is the page's text again. ShowHeldLog writes the whole copy into the box, through SetReportText, before it hands off to TWindowImportHost::ShowHeldLog. That way any box that asks about the paste sees the text it is about. The pointer stays valid because it refers to the const reference passed into the new TfrmMain entry point, and that reference lives for the whole run.

The body of actProcessSpyReportExecute moves into a helper that takes the optional copy. The CommandRunning check, the TCommandGuard on alMain and the LogBatch all stay as they are. The action handler calls the helper with no copy. The watcher calls a new method on TfrmMain with the text. Simply executing the action would go back through the memo. Setting some hidden state and then executing the action would be harder to follow than passing the copy along. The new method runs only when actProcessSpyReport->Enabled() is true, which is probably what Execute does with a disabled action. The watcher then needs to call that method instead of SetText plus Execute. It probably also needs its own check of whether a page already holds text, but that belongs to the watcher's code, not to this file.

On progress: Begin returns early for 200 reports or fewer, and Done bails when there is no form. So a short paste that runs slowly holds the window with nothing shown. I'll keep the count rule for showing the window at once. I'll also record a moment 300 ms after Begin. The first Done after that moment creates the window if it isn't there yet. The condition is Done < count_, so a paste that is already finished doesn't flash a window at its very end. Creating the window also moves into one place, shared by both paths. That covers the max value, saving and setting ReadOnly on the box, the first caption, Show and Pump. In the same place I set the form's closing note, "Closing when the paste ends", since the form now appears for pastes that may end moments later.

What I need to check is that the read-only state of the box is still saved and restored correctly when the window is created late. It is, because the saving happens in the shared creation step, and MakeWayForBox and the end of the paste already work off form_.

For tests, the main thing to pin down is a copy made in the game while a long watched paste runs, for example 400 reports. It should be imported once the paste ends. The planet should carry the later report's time, the last log line should be for that report, and memSpy should end empty with the command enabled again. A second test should have a short paste slowed past the delay and check that the progress window becomes visible.